The test helpers still use the old `hostemu` namespace, and they include emulation headers such as scratch_folder.hpp by bare name, which depends on the emulation folder being on the include path. The shared emulation code is now meant to live under `emulation`, so the tests need to follow it and keep building.

The lifecycle test header wraps the host scratch directory. Its `ScratchDirectory` derives from `hostemu::ScratchDirectory` with the name "rizuz-lifecycle". It adds a failure when the directory cannot be entered, and its `Write` forwards to `hostemu::WriteBytes`. It pulls in scratch_folder.hpp by bare name, and a comment notes that the header sits in sim/emulation. The proof, zero-allocation and fuzz sources probably have the same dependencies, because they use `HostGate`, `HostContext`, `Guarded`, `MakeScratchFolder` and soft_card.hpp in the same bare way.

I will make the include path-qualified, "emulation/scratch_folder.hpp", and sort it with the other includes. The path then says where the header lives, so the comment can go. Each use of the namespace changes to `emulation::` without any change in behaviour. The other option is a `hostemu` alias, which I reject because it would keep two names for one namespace. I still need to check every remaining `hostemu` reference and every bare emulation include across the project, along with the build's include directories. The test for this is that everything compiles and the existing suites still pass.